On Windows, quaylink cannot run as a background service. A line can be run only in its window or with --console. Operators want to install a line as a named Windows service, remove that service again, and have the program run under the service manager. If an option is given without its value, the program should report the error plainly rather than ignore it.

Right now main only handles --help and --version, then picks run_console when options.console is set, and otherwise opens the window. ProgramOptions is about to get install_service, remove_service, service, config and account strings, plus an error string that records an option given without its value. main has to act on these. The error check comes first: it prints "quaylink: <error> (see --help)" to stderr and returns 2, which keeps a half-parsed service command from doing anything. After that, --install-service, --remove-service and --service each hand the options to their own entry points, declared in service_mode.h.

I dispatch on a non-empty name instead of adding a mode enum, because the name is needed anyway and the other options are already plain fields. Service modes come before console and window, since a service has no desktop. A test should check that a missing value exits with 2 and writes to stderr, and that --version still wins over everything else.